When hangers are designed over several temperature sets, each set's solve is named after the pass plus its set number, except set 1, which gets only the pass name. Users then cannot tell which set those results belong to. Every set, set 1 included, should carry its set number in its name.

In `design_hangers`, the loaded phase loops from `sets` down to 1 and gives each solve a name before calling `driver.solve`. Sets above 1 are named `load_case_names(code)` with " (T%d)" appended. Set 1 is special-cased to the bare `load_case_names(code)`. Because set 1 runs last and its states are the ones the recalculated loads hold, the untagged step is probably the one people look at most. It is also the one whose name does not say which set it is. One option the code suggests is to keep the bare name only when `sets` is 1. I would rather drop the special case altogether and always use the tagged form, so naming is the same whatever the set count. The conditional goes away, and the comment should say that each set is solved under the pass name and its set.

Edge case: with a single set, the name becomes the pass name followed by " (T1)" rather than the bare pass name. Anything that finds these steps by the bare pass name still needs a look, such as reports or lookups of the set 1 results, because those names change. The code passed to `driver.solve` is unchanged: `code` for set 1 and `operating_code(set)` for the others. A test should check that, with several sets, each solved step's name ends in its own set number, set 1 included. It should also check that a run with one set yields the tagged name.